Clearing a parallel or contour toolpath of the meshes relies on a memory of moves already found clear. That memory lives inside the shared centre-check object, keyed by exact point coordinates. Each strategy has to remember to reset it at the start of a run, it is only dropped at the end of a clearing call, and every cleared point and move has to be hashed into it. I want the saving kept, so that passes the curve clearing has already handled are not checked again in full. The memory should be tied to one clearing call, with no run-wide state that callers must remember to reset.

Today the curve clearing functions and the chain clearer's `Chain` call `RememberClear` on points and moves, and `Chain` asks `KnownClear` before it checks a point or a segment. The store is a hash set of six doubles on `CCentreCheck`. `ClearGroupOfMeshes` resets it at the end, and `ForgetClearMoves` resets it at the start of each strategy's run. The contour path calls it in two places and the parallel path in one. This is global state that a caller can forget to reset, and it costs a hash per point. It also matches only on exact coordinates, so whether a move counts as known rests on the points coming out identical.

I am replacing it with an explicit set of path entities that the strategy hands to `ClearGroupOfMeshes`. In `CSrfParallelPath` I keep `clearedPasses`. When a pass curve becomes a polyline in `GenPathGroupOneWay` or `GenPathGroupZigZag`, I add that polyline only if `CurveDropSharpSpikes` left its point count unchanged. A curve that lost points has new neighbouring moves the earlier clearing never saw, so it gets a full check. The chain clearer marks a point as known only inside a checked entity, away from the entity's first moves and not on its last point. It skips a segment only when both ends are known. Joins to neighbouring entities are therefore always checked. I clear the set before generating passes and again right after clearing, before `PathGroupRotate`, so no stale pointers survive into a later run. The `ForgetClearMoves` calls and `CCentreCheck`'s remember, known and forget functions go away, and the contour strategy simply passes nothing.

A test should check several things. A parallel group cleared this way should match one cleared with no entities passed. A pass whose spikes were dropped should be checked along its whole length. The moves joining consecutive passes in a zig-zag should still be pushed clear when they gouge.